Every time drawing closes, the surface compares the whole picture, row by row, with what was last shown, even when only a small part was redrawn. On a large or high-scale surface that cost is paid on every frame. Screens with a fixed background also have to repaint that background in full before they draw anything that moves over it. I want closing a frame to cost about as much as the drawing done in it. I also want a background that is drawn once, kept at the current scale, and copied back into any region that needs cleaning.

Today EndDrawing walks every band of 12 rows and runs memcmp over each device row at the full deviceWidth against `presented`. It copies the whole row back whenever anything in it differs. Nothing records where drawing actually happened, so the work depends on the surface size, not on the drawing. The copy is wider than it needs to be as well: only the span from the first to the last differing pixel changes, yet the whole row is written.

The fix is to record where drawing lands. I plan a Touch helper that every drawing entry point calls with a box in surface pixels. It normalises negative widths and heights and clips to the surface, using int64 sums so that x + w cannot overflow. It then widens a [first, last) column range for each band the box covers. BeginDrawing resets those ranges, and EndDrawing skips any band with no range and compares only the touched columns. I considered a single bounding box for the whole frame, but a per-band range still lets two far-apart updates, one at the top and one at the bottom, leave the middle bands unread. The band height becomes a shared constant because both files need it. While drawing is open I also keep a whole-frame drawn area that can be reset and read back, probably so callers can see what a frame covered.

The backdrop is a second picture at the same size and scale, created the first time it is drawn on. To draw onto it, I swap it with `pixels` and its context with `cr`. Every existing operation then draws there unchanged, and Touch returns early, because nothing on screen changes. I save the mode, the font and the recording pointer before the swap and restore them after, and the recording is turned off in between so backdrop drawing stays out of test recordings. RestoreBackdrop copies the clipped rows straight from the backdrop into the picture, marks it dirty, and touches that area so the change is presented.

Several edge cases need care. Drawing done while no frame is open cannot be tracked by band, so it sets a flag, and the next BeginDrawing marks every band as fully touched. A line includes both of its ends, so its box is one pixel larger than the difference between its coordinates. RoundPixel keeps coordinates within about ±1e9, which lets that size fit in an int. A circle touches its bounding square. A scale change makes the backdrop wrong, so ApplyWantedScale drops it. HasBackdrop also reports false while a new scale is pending, and callers should then redraw the backdrop. EndDrawing and DestroySurface both end any open backdrop drawing first, so `pixels` never stays swapped.

Every other drawing path has to call Touch as well. I am covering boxes, rounded boxes, circles, lines and stretched pictures here. Text, plain picture draws, clears and any direct pixel writes still need a look, because a path that is missed would leave stale pixels on screen with no visible error. The header needs the new fields, the constant, and `<utility>` for the pair.

Tests should check that drawing in one spot presents only the band and columns it covers, and that a frame with no drawing presents nothing. Drawing outside an open frame must make the next frame compare everything. Restoring the backdrop must put back its exact pixels and present that area. Backdrop drawing must leave mode, font and recording as they were, and a scale change must make HasBackdrop false.